The helper that reads back a conform map for inspection decodes the pool with hard-coded offsets for the old per-node layout. Now that the map stores surface slopes as well as heights, those reads return the wrong values. It should report each node's height, lean, bends and edge as the map itself yields them at that node.

Today map_under reads w and h from the pool, then walks the nodes linearly. For each one it indexes a cell at CONFORM_MAP_HEAD + k · CONFORM_MAP_STRIDE and takes every fourth float (0, 4, 8, 12, 16) as s, a, ku, kd and e. That depends on the old cell layout, where each channel led with the node's own value. The map now holds (s, gx, gy, ku, kd, e), and the lean is derived from the slopes rather than stored, so the fixed offsets misread every field. Patching them to the new layout would only duplicate the packing in a second place.

Instead I'll go through sample_conform_map, the sampler the shader mirrors, evaluated at each node's normalized corner i/(w−1), j/(h−1). The inspected values then match what rendering sees. I'll iterate rows outer and columns inner, so the order stays bottom row first, as before. A map one node wide or tall would divide by zero here; I need to check whether the compiler can ever emit one. Tests should check that sampled node values match the surface heights and edge at the node positions.